The fraction parser's helper that turns the leading digit bytes of a 64-bit word into a number does more work than it should. It masks its shift amount and then needs a final select so that a count of zero yields 0. A full word of eight digits goes through the same shift-and-select path even though nothing needs shifting. This runs once or twice for every number parsed. I want the conversion to do less per call, with no branch and no trailing select, and to return the same values for every digit count it is given.

Today `digits_value(word, count)` subtracts '0' from every byte and shifts left by `(64 - 8 * count) & 63` to move the first `count` digits to the top of the word. It then combines the bytes in pairs, fours and eights. The `& 63` exists because shifting by 64 is undefined. It turns both count 0 and count 8 into a shift by zero, which leaves count 0 holding garbage, so the result is finally guarded by `count == 0 ? 0 : value`. That guard costs a compare and select on every call. The full-word call in `read_fraction`, `digits_value(first, kWord)`, also pays for a shift and a guard it never needs.

I plan to split the helper in two. One part does only the pair/four/eight combination on eight ready digit values. The other handles partial counts: it subtracts '0', shifts left by 1 and then by `63 - 8 * count`. Both shift amounts stay in range for counts 0 to 7, and count 0 shifts all 64 bits out, so it yields 0 with no select. The cost is that count 8 would need a shift of -1, so the partial helper's contract narrows to 0–7. The full-word caller must instead subtract '0' itself and call the combining part directly. In `read_fraction`, `second_count` is already rejected when it equals `kWord`, so that call stays in range. I still need to check the later path after `first_count == 0`, and any other callers, to confirm they never pass 8. The borrow argument carries over unchanged: borrows only run toward later bytes, which the shift discards.

Tests should pin down counts 0 through 7 with non-digit bytes after the digits, including bytes below '0' that cause borrows. They should also cover count 0 returning 0, and a fraction of exactly eight digits followed by 0–7 more. The parsed values and end pointers must match what the code produces today.